When a packet is read and then written back, whatever is nested inside a FIELD or ROW element is lost. This covers PARAM children of a field, nested field lists, and nested dataset rows. Packets produced by the client-dataset library often carry such content, so saving one quietly drops part of its data. The reader now keeps that inner content with each field and row. The writer should put it back inside the same element, exactly as it was read, so that an XML parser sees the same data before and after a save.

Today the writer always closes a FIELD line and a ROW line with "/>". Whatever sat between a start tag and its end tag in the source packet has nowhere to go. The reader side now keeps that text per row, for the field grid and for the data grid, and it is reachable through rowContent(r). The writer simply never asks for it. So the fix is on the writing side. When rowContent is non-empty, I close the start tag with ">", append the kept text, and end with "</FIELD>" or "</ROW>". When it is empty, I keep the self-closing form, so packets without nested content come out unchanged.

The kept text is written raw, not escaped. It is markup: elements, attributes, nested rows. Running it through the value escaping would turn it into character data and destroy it. For the row buffer I need a raw append that reserves its own room, because the row writer works against a pre-sized buffer with ensure/put. The cells may already have taken all the room they asked for. So I call ensure for " >", then for the content length, then 8 for "</ROW>\r\n". I also add each data row's content length to the initial size estimate. The FIELD section is built with plain QString appends, so it needs no reservation.

One edge case matters for reading back. The reader finds rows by "<ROW " with the trailing space. A row that has no non-empty values but does have content would come out as "<ROW>", and it would not be counted as a row. So I track whether any value was written. If none was, I emit "<ROW >" instead. A row with neither values nor content keeps the existing "<ROW/>" form, since that path is untouched.

While I am here, the escaping switch inside the row writer becomes a small function, escapeOf(c, last). It returns the escape text or nullptr. I want one definition of how a character is written, because I also need to know a value's written length without writing it. isBlobValue uses the same function to decide whether a value reaches BlobLength once escaped. That constant moves out of the reader's anonymous namespace, so where it now lives still needs checking. The function has two short cuts. A value already at BlobLength characters is a blob. A value whose length times 6, the longest escape, is still below BlobLength cannot be one. Everything in between is summed exactly. The trailing "=" rule has to survive the refactor. An "=" is escaped only as the last character, because a value ending in "=" would otherwise end in `="`. The fast path that skips characters above ">" stays, and the comment about it moves onto escapeOf.

I considered re-escaping or re-parsing the content so that it is normalised on output. I rejected that: the goal is that the library's data survives, and writing exactly what was read is the least surprising choice. It also keeps the writer free of any knowledge of nested schemas.

Tests should pin the exact lines for a field and a row with and without content. That includes a row whose only payload is content, to check the "<ROW >" spacing. A second test should feed real library-style packets through read and write and compare what an XML parser sees. That comparison should sort attributes and ignore the change log and empty key attributes, and the written text must stay well-formed. The generated round-trip tests should also draw random field and row contents.